When a texture file is copied beside an exported model, the copy is created with the texture's permission bits, less the umask, but its group is not considered. A copy can land in a group other than the texture's, and it then grants that group the read or write access meant for the texture's group. The copy should carry the texture's group bits only when it really belongs to the texture's group. Otherwise it should keep no group bits at all, and no byte should be written before that is settled.

Today `PermissionsOf` fstat()s the opened texture and returns only `st_mode & 0777`, or 0600 on failure. `KFbxCopyTextureFile` hands that straight to `folder.CreateTemporaryFile`, so the temporary copy is born with group bits whatever group it actually gets. That group depends on the destination folder (a setgid folder, or the creator's primary group), not on the texture. The file is then filled in place, so for a while, and possibly for good, the wrong group can read or write it.

I want to capture the texture's whole identity in one fstat: device, inode, permissions, and now `st_gid`, as a `FileIdentity`. That type already carries a group in `ReadOnlyFile::Open`. On failure I fall back to zeros, 0600 and gid 0. I create the temporary with `WithoutGroupBits(permissions)`, so it starts with no group access. Right after, before copying, I call `ShareWithGroup` on its descriptor with the texture's group and permissions. The group bits come back only if the file can actually be given that group. I use the descriptor rather than the name to avoid a race on the temporary's name. This is the same pattern media extraction and `Folder::OpenOrMakeIn` follow for the model's group, which keeps the rule in one place and avoids chmod-after-the-fact by path.

Edge cases: if fstat fails, 0600 already has no group bits, so the fallback group does not matter much. `ShareWithGroup`'s result is ignored. If it cannot set the group, the copy simply stays without group bits, and the copy still proceeds. Tests should check three things. A texture whose group matches gives a copy with its group bits. A texture in a group the process cannot assign gives a copy with none. In both cases the owner and other bits are unaffected apart from the umask.